Launcher tests repeat the same setup in every test: build the launcher app, drive it, and fetch window main's view before running their steps. One test file already has a private helper for this, while the screenshot test writes it out by hand. The tests need one shared way to do this, so each test holds only its own steps, with or without a menu.

Today the shared test header offers build_launcher_app and main_view, and each test file puts them together itself. One file defines a local run that builds the app without a menu, calls shell::testing::run_driven with a null second argument, takes main_view(handle) and passes handle and view to a body. The screenshot test does the same inline but passes a MenuBuilder. I will move that pattern into the header next to build_launcher_app, with an overload that takes an optional MenuBuilder and a shorter one that passes std::nullopt, so the menu-less tests stay short.

The step type gets a name so both overloads and the callers share one signature. It takes the AppHandle and the WebView, matching what the local run passed before. Once the header has this, the local run has to go, or it stays as a duplicate. Its callers switch to run_launcher, and the screenshot test passes its menu in. The tests keep their meaning. They should still pass, and that shows the helper drives the app the same way as the hand-written code.